An ASCII STL file that is cut off between whole facets imports without any complaint. It parses into a smaller part, and that part can even be closed. A truncated download or a half-written export can therefore pass as a valid, complete model, and the user has no hint that triangles are missing. The import report should say so when the text stops while a solid is still open (no endsolid) or while a facet is still open (no endfacet). That warning should come first, because it is the likely cause of any open edges or odd counts reported after it.

Today ParseAsciiStl reads tokens, counts "facet" keywords and collects the three numbers after each "vertex". It rejects the text only when it ends inside a vertex, when a coordinate does not parse, or when the corner count is not a whole number of triangles. It never looks at "solid", "endsolid" or "endfacet". A file cut cleanly after some facet's vertices therefore succeeds. ParseBytes hands the corners to ImportCorners, and the report carries only the warnings that follow from the mesh. A cube cut just before its endsolid reports as a perfectly closed 12-triangle part.

I plan to have the parser track whether a solid and a facet are open as it walks the tokens, and report where the text stopped. I will add an optional out-parameter of a small enum with three values: Whole, InsideSolid and InsideFacet. It defaults to nullptr, so other callers of ParseAsciiStl are unaffected, and it is set only when the parse succeeds. I considered making truncation a hard failure like the mid-vertex case. I rejected that because real exporters sometimes omit endsolid, and the partial geometry is still useful. A warning fits better. Back in ParseBytes, if the import succeeded and the end is not Whole, I insert the warning at the front of report.warnings, ahead of the open-edge and keyword-count messages it probably explains.

Edge cases matter with names. A solid's name can itself be "solid", as in "endsolid solid", so I remember the previous token. "solid" right after "endsolid" does not open a solid, and "endsolid" right after "solid" does not close one. "facet" sets the facet open and "endfacet" clears it. A file cut right after a bare "facet" keyword has no vertices for that facet, so the corner count stays whole and the parse succeeds. The warning should then say inside a facet, and the existing mismatch warning between facet keywords and triangles should still follow it. A cut inside the vertices stays an error as before. When a facet is open, that case takes precedence in the message over the open solid.

The header comment for ParseAsciiStl needs a line about the new parameter, and the enum needs its own short comment. One existing test appended a bare "facet\n" to a full file to provoke the keyword-count warning. That would now also trigger the new warning, so that fixture should close the facet with "endfacet".

Tests should pin down several cases. Two whole solids give only the component warning. Cutting before the first endsolid yields a closed 12-triangle cube with exactly the inside-solid warning. A file ending with "solid second" also warns inside-solid. Cutting after a fifth facet's vertices but before endloop gives 17 triangles, with the inside-facet warning first and the not-closed warning second. A cut right after a facet keyword gives inside-facet and then the 13-versus-12 keyword mismatch. A cut mid-vertex is still refused.